Opening a form that uses the games' built-in SVG pictures is slower than it should be. Every time a form is created, each built-in drawing is parsed and rendered again at the same size and smoothing, even though resource files can never change while the program runs. Forms that are opened often, or that show many pictures, pay this cost over and over. Repeat renders of built-in pictures should be nearly free. Pictures loaded from files on disk must keep showing their current contents, and rendering off the GUI thread must keep working.

Right now RenderSvgPicture builds a fresh QSvgRenderer, loads the drawing through LoadDrawing, paints it into a new QPixmap of w by h, and honours the smooth flag through antialiasing. It does this on every call, so the same built-in picture at the same size is parsed and rasterised again every time a form is made. Only paths starting with ":/" are resources, and those cannot change, so their results can be kept. Files on disk can change, so they keep rendering every time.

I'll move the painting into a private renderSvg and put a QCache in front of it, keyed on width, height, smoothing and path. The numbers go first and the path goes last, so a path containing "|" cannot collide with another key. The cost is about w*h*4 bytes, with each dimension at least 1, and it is capped at maxCost so that a single huge drawing can still be inserted. The total budget is 32 MB and QCache evicts the least recently used entries. QPixmap belongs to the GUI thread, so the cache is used only when qApp exists and the current thread is qApp->thread(). Any other call renders directly, as it does today. The cache is a function-local static, and I clear it in a qAddPostRoutine so the pixmaps are freed before the QGuiApplication goes away. Resetting the registration flag lets a later application instance register again. I'm doing the same thing for textmetrics::font with a QHash of fonts in parallel.

A plain static map with no bound would be simpler, but forms can ask for many sizes, so I want the cost-bounded cache. Tests should check several things. A second call with the same arguments returns an identical image. Different sizes or smoothing give separate entries. A non-resource path is re-read after the file changes on disk. A call from a worker thread still produces a valid pixmap.